When a place pass such as the custom-property or bookmark replacement stops part way, nobody can tell whether the document will still be reported with its counts or will fail unsaved. A pass that ends early but leaves nothing uncounted should let the document go on. A pass that ran with nothing searched should fail the document. Tests should pin both outcomes.

The connector now keeps, per document, why its counts are not all known. That is documentFailure(), and setDocument resets it. It used to hold only a stopped search. Now a place pass that fails part way can record itself there too, unless the failure leaves nothing uncounted. In this file, CustomPropertiesKeepLeadingBlanksAndTypes counts the property, logs FindAndReplaceCustomProperties, and keeps the value the property cannot take. BookmarkInvalidNameEndsThePass counts one bookmark and leaves OldName in place. Neither leaves anything uncounted, so the document should go on.

I'll assert EXPECT_FALSE(connector.documentFailure()) after the existing checks in both tests. That pins that the logged error stays a log line and does not fail the document. The new rule records too much if it fails documents whose counts are all known. The opposite case belongs elsewhere: the no-document pass should report "No document is open".